The check command holds partner pages in memory under a fixed budget that the user cannot change. On a small machine that budget can be too much. On a large machine with many workers it can hold downloads back for no reason. A run over big pages may need either. I want a `--memory-budget SIZE` option on `check` that sets how much page memory a run may hold at once. It should accept plain byte counts as well as K, M and G suffixes, keep the current default, and reject nonsense values with a clear usage error. The help text should explain what the budget means.

Right now runCheck builds its CheckRunOptions from only the worker count and the per-host limit. Whatever page budget the run uses therefore comes from the defaults behind that struct, probably kDefaultPageMemory, which the help should give as 1G. The budget itself is enforced elsewhere by PageMemory and PageLease. A page costs about kPageCostPerByte, three times its size, while it is read and decoded. A download that would pass the limit waits unless it holds the only room, or every page that holds room waits too and it has waited longest. None of that needs to change for this. The command line just needs a way to pass a different limit through options.pageMemory.

The existing numberOption helper is the obvious thing to reach for, but it returns an int and has no notion of units. A budget of several gigabytes does not fit in an int, and nobody wants to type 1073741824. So I'll write a small sizeOption next to it that returns std::optional<qint64>. It returns the fallback when the option is unset, a value when the option parses, and nullopt after reporting a usage error, so the caller only has to return kExitUsage. The parsing looks at the last character. If it is K, M or G in either case, the unit becomes 1 shifted left by 10, 20 or 30 bits and the suffix is chopped. The rest must then parse as a positive qint64.

The bounds are 1 MiB to 1 TiB. Below a megabyte the budget is meaningless, because nearly every page would load alone. The top only guards against typos. The overflow order matters: I compare value against kHigh / unit before multiplying, so a huge number with a G suffix is rejected without ever computing value * unit. Only then do I check the product against kLow. Edge cases follow from this. An empty value or a bare suffix like "G" fails toLongLong. Zero and negatives fail the value check. "1K" is positive but below 1M, so it is an error. "1024G" equals the upper bound and passes, while "1025G" fails. A "T" suffix is not a unit, so "1T" fails to parse as a number. The error message quotes the text the user typed, so the mistake is visible.

Wiring it in is small. I register a valued memory-budget option beside workers and per-host, and validate it right after parseCommandLine, before the worker checks. CheckRunOptions is then built as a named local so that pageMemory can be set on it. The synopsis line in kCheckCommand needs rewrapping to fit the new option. The option description should say the default and give examples. It should also state the costs honestly: three times the page size while reading and decoding, twice while searching. It should say that a download waits for room and that a page larger than the budget loads alone, which matches how PageMemory behaves.

Making the limit user-controlled also makes it easier to run near the limit. So the related PageMemory tightening matters: a lease that went on past the limit keeps its turn until it is done, so only one page at a time is ever beyond the budget. The heap setup that returns large pages to the system matters for the same reason. Whether keepPagesOutOfTheHeap is already called early in the program still needs a look.

Tests should pin down the parsing. They should cover plain byte counts at exactly 1048576, lowercase suffixes, 1M and 1024G accepted, and 1023K, 1025G, 0, -5, "", "G", "1T" and "1.5G" rejected with the usage exit. An unset option must fall back to the default. A run given a budget should hand that number to CheckRun.